"plot a" draws given scores only to PNG and refuses any other --out extension, though the window can also save a GIF. Plot A, and the other plots and reports, should also be drawable from a result file or folder, writing exactly what the window shows and saves after the same load.

Today parsePlotAArgs has its own parseOptions loop for "--name value" and "--name=value" up to "--". It also has refuseExtension, which rejects any --out whose suffix is not png, case-insensitively. ArgsError is declared in this header. The group commands also need --out, and plot a is gaining a file-or-folder form, so one option scanner should serve every command. I'll move ArgsError into a shared arguments header that this header includes, and have plot a use the shared scanner rather than keep a second copy.

PlotAArgs gains a PictureFormat, defaulting to Png and set from the --out extension, with gif accepted as well. The fuzzer must check that the lower-cased suffix matches the chosen format, so "X.GIF" still maps to Gif. The --scores form draws no file or folder, so any positional argument is a usage error that names it, and the usage text changes to the scores-only variant. Tests should cover both extensions, a missing extension, and a stray positional.